This benchmark makes its source audio with a music-like generator that lives only in this file. It writes a chord with vibrato and a beat over noise, at a length and seed we choose. Other benchmarks need the same kind of material, and they would have to copy the generator to get it. Copies drift apart, and then benchmark results stop being comparable. The generator should live in the shared bench support code, so every benchmark can make the same audio. This benchmark's inputs and results must stay exactly as they are now.

Right now the file defines a static helper, writeMusic(path, minutes, seed). It opens an AudioFile for writing and sets kRate stereo input. Then it fills ten-second AudioBlocks with a tone at a base frequency of 196 × (1 + 0.05·seed). The tone has a 5 Hz vibrato, a fifth above, and an exponentially decaying 60 Hz beat every half second. Linear-congruential noise seeded from the seed is mixed in, and each sample is scaled by 30000 into int16. The helper returns whether close left no error. main uses it for hour.mp3, hour.wav and five.mp3 (60 or 5 minutes, seed 1), and for ten three-minute parts with seeds i + 2. After each write it calls bench::AddCover.

Nothing here is wrong for this benchmark alone. The issue is that the generator is private to this file. I want the exact same signal available to other benchmarks without copying it. bench/support already holds shared helpers such as benchsupport.h and covers.h, and AddCover sits in the bench namespace. So I'll move the body unchanged into a new bench/support/benchmusic.h with its implementation, exposed as bench::WriteMusic with the same signature and the same bool result. I'll include that header here and delete the local definition.

I could instead put it in benchsupport.h. But that header is about running processes and timing, and pulling AudioFile and the synthesis into it would bloat it. A separate header keeps the dependency on the audio component limited to the benchmarks that need it. The moved code depends on kRate, so the shared version needs its own rate constant with the same value, or a parameter. Whichever I choose, the output must stay bit-identical. The same goes for the noise seeding arithmetic and the ten-second block stepping, which always ends on a full block because whole minutes are a multiple of ten seconds. The new source file also has to be added to whatever builds the bench support library. I still need to check that build setup. This file may still need <cmath> or AudioBlock for other code, so I'll check before dropping any includes.

Each call site changes only its name. The long hour/five line gets rewrapped, and the `|| AddCover` short-circuit and `return 1` are kept. A test, or just a check run, should confirm that WriteMusic produces the same bytes as before for a given path, minutes and seed. It should also confirm that it returns false when create fails, and that the benchmark still builds and runs with the same inputs.